Each form that shows a running time of day at its top or bottom builds that clock itself: its own label, its own one-second timer, and its own first fill. The sales form even formats the time differently from the others. The clocks should come from one shared piece, so every form ticks and reads the same way and a fix lands everywhere at once.

Right now the sales screen, `Tpenjualan`, creates a bare `QLabel` named "Label45" and keeps an `m_timer` member. It sets the timer's interval to 1000 and connects it to a lambda that writes `clock::now().time()` as "HH:mm:ss", fills the label once, and starts the timer. `Produksi`, `CostingScreen`, `Kbarang` and `Isibarang2` repeat the same pattern with a local timer and `stockCardTime()`. The code repeats nearly line for line, and it has already drifted: the sales screen formats the time its own way. I am putting this into one helper, `clockLabel(parent, objectName)`, in the shared widgets header. It owns the label, the immediate first fill and the timer, which is parented so it dies with the form. Each call site becomes a single line, and the existing object names stay as they are.

In `Tpenjualan`, the `m_timer` member in the header is no longer needed, and the QTimer include there probably isn't either, though that needs a look. I still have to check whether `stockCardTime()` gives the same text as "HH:mm:ss", because the sales clock's display may change. A test should create the helper's label and check three things: it carries the given object name, its text is set before the first tick, and it refreshes about once a second.